The mouse-press record (the last buttons read and the running press count) sits in hidden file-level variables, so resetting the input state doesn't clear it. Test setup has to fake a mouse read to make the toolkit forget a held button. A plain reset of the input state should be enough.

Right now ReadMouse compares the fresh buttons against a file-local lastButtons and bumps a file-local pressCount when a new bit appears. MousePresses returns that counter. Neither lives in InputState, so `testbox::input = {}` leaves them untouched. A button held at the end of one test then looks held in the next, and a press at the same spot doesn't register as new. The test reset works around this by setting NoMouse to 0 and calling ReadMouse once before wiping input, which depends on the platform mouse reporting no buttons.

I'll move both values into InputState as LastButtons and PressCount, with a comment that they are ReadMouse's own record. MousePresses then reads input.PressCount. With that, resetting input clears them, and the workaround in ResetAllState can go. I prefer this to adding a separate reset function, since it keeps every piece of input state in one place that one assignment resets.

A test should hold a button, reset, and check that pressing again counts as a new press, and that MousePresses starts at zero after the reset. Other callers of MousePresses probably need a look.